Guarding Markdown input before handing it to cmark-gfm costs too much on large documents: the table-cost estimate and the check for paragraphs crowded with "![" each walk the whole text on their own, and parsing a multi-megabyte document pays for both. One pass over the input should gather what both checks need, with the same rendered result.

Right now the header exposes two independent passes. estimateTables(text) returns a TableEstimate. defuseImageOpeners(text) decides on its own which paragraphs (non-blank runs outside fenced code) exceed maxBracketWork, and returns either rewritten text or nothing. Each probably splits the input into a vector of lines first and then scans it, so a large document is read twice plus the line-splitting overhead. I want one scanInput(text) that returns an InputScan holding the table estimate and the byte ranges of the runaway paragraphs. defuseImageOpeners then becomes a plain rewrite over given ranges and returns a std::string. Whether anything needs defusing is now just whether the range list is empty, so the optional return can go.

The header needs <utility> and <vector> for the range pairs. Callers of the two old functions have to move to scanInput and check the ranges before calling the rewrite. Tests should cover a few things. The table estimates must match the old ones. Ranges must cover exactly the offending paragraphs and never fenced code. Only "![" inside a range becomes "!\[". Text with no runaway paragraphs should yield an empty range list.